When a readout board and a trigger board share a network, each answers both managers' knocks. A readout board can also send its data to the trigger boards' port. Today the trigger-board side takes any board it hears, whatever element the configuration names it in.

A trigger board whose module name is already used gets an error on every datagram it sends. That error does not say who holds the name.

Separately, trigger settings outside what the board can hold are accepted, and the board silently receives a truncated value.

Wanted:
- Each manager takes only the boards its configuration names for it.
- A name clash is reported once per board, and the report says which board or stream already holds the name.
- An operation, majority or mask the board cannot hold is refused, with a message giving the allowed range.

Today, when an unknown address reaches `take_request`, the code does one of three things. If a board is already known, it registers it. Otherwise, if there is a "main" run manager and it can get the document lock with a try-lock, it builds a module name with `node2name(ip, 1)`. If a module by that name exists, it counts a `board_unknown` drop and logs an error. That error is logged on every call, and `take_request` runs for every datagram the board sends. Nothing here asks whether the configuration names this address as a trigger board at all. So a readout board answering our knock, or streaming data at our port, is treated as a trigger board candidate.

I want two filters. First, an early check, `left_alone(ip)`, done before taking any lock. The readout board keeps sending, and I intend the decision about it to be made once and then remembered, so each later datagram is a cheap drop. Second, `named_elsewhere(section_name(), ip)`, checked only once the document lock is held, because it reads the configuration. If the address is named in another section, this manager drops it as `board_unknown` and leaves it to that section's manager. The readout side gets the mirror check in its own `find_module`, so both managers follow one rule.

For the clash itself, I keep the drop count but log only the first time per address, using a `_clashes` set keyed by IP. The message should name the holder through `module_holder`. That helper lives with the readout plug-in, because it has to recognise a `FenrowStream` as well as a `TriggerModule`. This is probably why this file needs the Fenrow header. The readout side's own clash message should use the same holder wording.

On settings, the trigger packet carries operation, majority and mask in single bytes, and the board reads them by its inputs. The setters therefore refuse:
- an operation other than 0 or 1;
- a majority below 1 or above `TRIGGER_INPUTS`;
- a mask with any bit at position `TRIGGER_INPUTS` or above, checked with a right shift so the bound follows the input count.

The refusal texts are static functions, so the configuration reader can reuse them. It takes the majority as text, reports the element's line, and keeps the previous majority when the value is out of range. Doing the check in the setter rather than only at parse time also covers values that arrive from the dialog or from commands.

A test should run both managers on one configuration:
- a readout board and a trigger board, each named in its own element;
- the readout board also sending data to the trigger port;
- a second trigger board whose derived module name collides with the readout stream's module.

It should check that:
- each manager ends up holding only its own board;
- the "names it in a … element" notice appears once per board;
- the "There is a module" error appears exactly once and names stream 1 of the readout board;
- the configure-board prompt never shows.